Hotkey lookup folds letters to upper case with its own private lambda. The DOS wildcard matcher and the fuzz sandbox's icon-extension check each fold case too, so the rule is spread around. All of them should share one ASCII-only case rule so that hotkeys, file masks and icon names agree.

Today findHotkey carries a local lambda that maps 'a' to 'z' onto upper case and leaves every other byte alone. It works on uint8_t: it converts both the hotkey code and each character of the text before comparing. The new DOS search code compares letters with asciiUpper from viewer/dos/dos_names.h. The fuzz harness now uses asciiUpper for icon extensions where it used std::toupper. So I want the hotkey path to use that same helper and drop the duplicate lambda. I prefer it over std::toupper because toupper depends on the locale, while DOS names and menu hotkeys should fold plain ASCII only.

I include dos_names.h and compare asciiUpper of the char code against asciiUpper of each text char. Bytes at 0x80 and above must still pass through unchanged and compare as they did before. I need to check that asciiUpper folds only 'a'–'z' and handles negative chars. A code of 0 still returns npos. A test should pin a lowercase code finding an uppercase letter and the reverse, the first match winning, no match returning npos, and a high byte matching only itself.